The firmware updater runs the whole bootloader exchange on the window's thread. From the moment the updater window waits for Start until the last byte is checked, the event loop is blocked inside the link's waits. The window cannot repaint properly, and progress only shows through nested waiting. I want the exchange to run on the exchange thread like the other logger operations. The erase and repeat questions should still be asked in the window, and the status, progress and final outcome should look exactly as they do now. The command-line tool should report the same status texts the window shows.

Today runImage does everything in one call. It opens the image into a local FirmwareImage and shows the window. It then blocks in c.link->waitUntil until Start or Cancel. After that it builds a BootloaderEngine, calls enter(), and loops over runPass. runPass asks the erase question, rewinds the image, runs one engine pass, maps the pass result to a status and an Outcome, and asks "Repeat Update" after a mismatch. m_erased is accumulated across passes so that endSequence can append the bootloader warning to Label1. All of this assumes one thread: the questions, the setStatus calls and the progress signal happen inline while the link blocks.

To move the exchange onto a worker thread, the pass loop has to live in the engine. I will give the engine a single update(image) call that returns a FirmwareRun carrying the outcome and whether the flash was erased. It will ask confirmErase and repeatAfterMismatch through its Events. Those two events marshal onto the updater's thread with onThreadOf and block the worker until the answer comes. The step and progress events go through onHome, which runs the function immediately when already on the updater's thread and otherwise queues it. The blocking runImage path keeps working this way, and the same engine events serve the threaded path. I prefer this to keeping runPass and hopping threads around each pass: the engine then owns the complete exchange, and the CLI can drive it too.

The updater's side then splits into prepare (open and check the image, show the window), started (Cancel versus Start), and finishRun (the completion message, the status, endSequence). The status for an outcome becomes the pure static statusText(FirmwareRun). It appends bootloaderText after a period when run.erased is set and the run did not complete, which replaces both m_erased and the Label1 read-back in endSequence. The image must outlive the call that starts the run, so it moves into a member unique_ptr that endSequence resets.

The threaded entry, But_Updater_ClickOn, returns once the window is waiting. The continuation after Start or Cancel is stored and fired from set_update_start or set_update_cancel through afterStart. In run() mode Start is already set during prepare, so I check the flags right after storing the continuation. afterStart clears the stored function before calling it, so it runs only once. Cancel now comes from the GUI thread while the engine polls stopRequested on the worker, so the engine reads a separate atomic m_cancel. wakeLink must wake the link's waits on the link's own thread, and it queues the call when the link lives elsewhere.

There are a few details to keep. Before, the counters and the progress signal were reset to 0 only when they were nonzero, and Label2 was left alone on that reset. The engine will now report (0, 0) when a pass starts. For that report I emit the signal but skip rewriting Label2, so the last figure stays until a byte is taken. A failed enter() used to set "Device rejecting attempt." directly. That becomes the Rejected run outcome, and outcomeOf maps each run outcome to the updater's Outcome. The engine header needs the new step EnteringBootloader, the events, and FirmwareRun. The header for this class needs atomic and memory, and the CLI command needs rewriting to use the engine and these texts.

Tests should check the following. statusText should give the right text for every outcome, with and without erased, including the period rule and the Completed text carrying no warning. bytePauseMs should turn 0 into 1. On the threaded path, pressing Start before and after the entry returns should both run the exchange once. Cancel during a transfer should stop it, and done should be called after the end sequence. A repeated pass should keep the Label2 figure until a byte arrives. The questions should be answered on the updater's thread.